A binary download into a regular file switches to moving data through the kernel pipe as soon as the local file is open, even for small files. Those files finish before the pipe's setup pays off. The pipe should be used only once a download proves large.

Today ReceivesThroughPipe returns true whenever these all hold: the local file is open, no local line-end conversion is wanted, no OnDisplayFile display is active, the data socket receives straight, the file takes from a pipe, and receivePipe_ is ready. So the first block of any binary retrieval already commits to the pipe route, including a file that one ordinary read would deliver whole. I want a cheap signal that more data is coming. A read in RetrieveDataAvailable that fills the whole receive buffer (count equal to kReceiveBlockSize) is that signal, and it is already at hand. I prefer it to a byte threshold on transferredBytes_ or to trusting the remote size, which may be unknown. I record it in a new bulkReceive_ and make it the first condition in ReceivesThroughPipe. Each read re-evaluates it, so a short read clears it again, which is probably harmless because a short read usually means the stream is thinning out. A large file that only ever arrives in short reads simply stays on the copy path, and it still arrives correctly.

The flag must not leak between transfers, so ResetTransfer clears it. The header needs the member and an updated comment on ReceivesThroughPipe. Tests should cover two things. A large download, which takes the pipe, must fail with "550 Error writing local file …" when the local file stops accepting bytes (for example under a file-size limit), and a following download must then match byte for byte. Small downloads must still match exactly.